The listening tests, the listening settings tab and the main window code do not match the project's formatter style. Some lines run past the column limit, for example the tooltip check in the fault test. Others are broken earlier than they need to be, and the include block in the listening test file is not in the order the formatter wants. Running the formatter over these files therefore produces changes, which makes unrelated diffs noisy and a format check hard to trust. These files should come out of the formatter unchanged, and nothing should change in behaviour or in what the tests check.

This is purely a layout problem. In the listening test file, the `addBeats` call in `ListeningRig` breaks after `kFirstBeat` and leaves room on the first line. `heard()` is spread over three lines though its body fits on one. The `QTRY_VERIFY_WITH_TIMEOUT` condition wraps in a way the formatter would not choose. The `EXPECT_EQ` on the label's tooltip runs past the limit. The refuse message is continued on the assignment line rather than starting on its own line after the `=`. In the include block, `<gtest/gtest.h>` sits after the Qt headers, and the formatter apparently sorts it first. The other files have the same kinds of drift: the `makeLabel` calls for `lblListenInput` and `lblHeard`, the `addItem` call in `ListeningTab::show`, and the `show` declaration, which is split across two lines though it fits on one.

I could hand-edit only the worst line, the overlong tooltip check, but that leaves every other spot for the formatter to rewrite the next time someone touches these files. Reformatting each affected file wholesale to the formatter's output is the consistent choice, and it is what keeps later diffs limited to real edits. I am not changing the formatter configuration itself. The code is what drifted, not the rules.

The edge cases are the ones where reflowing could change meaning, and none of these do. The two pieces of the refuse message are adjacent string literals, so they still join into the same text. The `\u00b1` escape and the `", locked"` suffix stay as they are. Moving `<gtest/gtest.h>` ahead of `<QAction>`, `<QLabel>` and `<QtTest>` probably has no effect, because these headers should not depend on each other's order. Still, it is worth making sure the test file builds with the new order, since the test macros and Qt's own test macros now come in the other way round. Timeouts, object names such as `lblHeard` and `lblMyName`, rectangles and font sizes are all untouched.

No new test is needed, because behaviour does not change. The existing Listening tests and whatever covers the listening tab and main window should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged, and that a build of the test target still succeeds with the reordered includes.